The benchmark problems (Sphere, Rastrigin, Schwefel, Rosenbrock, Onemax, Deceptive, Pointless, Mixing-time) are default-constructed today and are not tied to the experiment they run in. That makes it unclear which random source a problem such as Pointless draws from. Each problem, and each algorithm built from the experiment's name tables, should belong to one experiment's engine from the moment it is created. The benchmark tests should keep checking the same names, parameter overrides, fitness values and error messages, with each problem built against a test engine.

Right now every benchmark class in the header (QSphereFunction, QRastriginFunction, QSchwefelFunction, QRosenbrockFunction, QOneMaxProblem, QDeceptiveProblem, QPointlessProblem, QMixingTimeResearch) is built with no arguments. The name tables that map "Sphere", "Onemax", "GA", "SARN" and the rest to a factory go through a plain make<Concrete, Base>() that takes nothing. A problem therefore reaches its engine some other way, probably through shared state. QPointlessProblem draws a fresh uniform per evaluation, and its test seeds with testing::seedForTest(12345) before evaluating. So the random source a problem uses is decided outside the problem. Nothing in the object says which experiment it serves.

I want the dependency to be explicit and fixed at construction. Each benchmark class gets an explicit constructor taking Engine& and forwarding it to QProblem(engine). QProblem has to offer that constructor, and it probably keeps the reference; I still need to check that in its header. Marking the constructors explicit stops an engine from silently converting into a problem. I'm not adding a default constructor next to the new one. If I kept one, code could still quietly build a problem with no engine, which is exactly the situation I want to remove.

I considered keeping make<> and setting the engine afterwards through a setter, in the same way setParameters is called after construction. That would leave a window in which a problem exists without an engine, and every caller would have to remember the extra call. Passing the engine to the constructor closes that window. In the registry I'm adding a sibling factory, makeFor<Concrete, Base>(Engine&), and switching the algorithm and problem rows over to it. I leave make<> itself alone because other rows may still use it; that needs a look. The row function-pointer type must change to take Engine&. createAlgorithmByName and createProblemByName then need an engine parameter to pass along. The lookup tests' recordAlgorithm and recordProblem stubs take an unnamed Engine& to match, and their calls pass testing::testEngine().

The algorithms in the table (QGeneticAlgorithm, QSARN, QSARN2) also need Engine& constructors. Those live in other headers, so they change together with this. Any other place that constructs these problems or algorithms directly, such as the main program or experiment setup, will stop compiling until it passes an engine. The compiler will point each one out, which is a useful audit.

In the benchmark test file, every construction becomes Type{testing::testEngine()}, or Type(testing::testEngine()) for the temporaries whose adjustParameters is checked. That includes the make_unique entries in the names table. Everything the tests assert stays the same. The printed names, the Onemax overrides (geneSize 1, offset 0.0, precision 1.0) and Deceptive's geneSize 4 are unchanged. So are Mixing-time's check that geneSize, chromosomeLength and populationSize sum to 21 with arity 7, the summation-order results, and the stderr failure texts. These tests should pin that down: building with an engine changes construction only, not evaluation or messages. One edge case matters here. The Pointless test seeds with seedForTest and expects reproducible draws. If testEngine() hands out something other than the engine that seedForTest seeds, those draws would no longer be reproducible. I need to confirm that both refer to the same shared test engine.

The failure paths keep working as before. A chromosome shorter than the record's chromosomeLength, arity 0 for Mixing-time, a non-integer genePrecision for Onemax, and a population of the wrong encoding handed to Mixing-time all still report through stderr and leave fitness untouched. The constructor adds nothing that could affect them.